"Print Changes" and "Show Changes" in the change-protocol feature need to behave differently. Printing should send the change protocol to the output target the user configured (for example the printer, with no device prompt when asking is off), and each page should carry the "Änderungsprotokoll" page header. "Show Changes" should open the text window with the plain entries and no page header. Neither command should mark the project as modified.

The test port, DocuPort, derives from ScriptedPort and currently records only what is displayed in the text window, in `shown`, as UTF-8. It cannot observe print output, so nothing pins down where DocPrint sends its text or whether a header goes with it. I am overriding `printText` to capture each `PrintJob` into a `printed` vector and to return `PrintOutcome::Printed`. That way the test sees the job's pages as line vectors, just as the shell hands them over. I override it on the port rather than writing to a real device or file because the port is the seam the shell already uses for showing text.

The test fills the project and sets `textDevice = otPrinter` with `askTextDevice = false`, so no device dialog should come up. It runs DocPrint and expects exactly one job. It joins the job's pages and requires the UTF-8 "Änderungsprotokoll" header and an entry line, "Bohrung 20 -> 22", and it requires that `shown` is still empty. It then runs DocShow and expects exactly one shown text that contains the entry but not the header. Finally it expects that `flags().modified` stays false. The shell code that routes DocPrint through the configured target and adds the header probably needs adjusting to satisfy this. I'll check how it builds pages and whether the header is repeated per page.